Exporting a large report to PDF holds the whole document in memory before anything reaches the disk. That holds for both the fast path for pages of framed single lines and the painter path. A long report can therefore use far more memory than it needs, or fail outright. The export should write the PDF to disk as it is produced. It must still never leave a half-written file in place of the old one: if writing fails, the old file stays as it was. The fast path should still fall back to the painter when a report has content it cannot draw.

Today exportPdf refuses a report with no pages, then has two routes. With PdfWriting::Quickest it calls directPdf, which returns the whole document as a QByteArray or nothing. Otherwise, or when that returns nothing, it paints every page through a QPdfWriter into a QBuffer. Either way the bytes are finally handed to writeFileSafely(path, bytes, error). That keeps the old file intact on failure, but the whole PDF sits in memory first, twice over for a moment on the buffer route. The cause is not the safe write. It is that both producers only know how to give back a finished byte array.

I am changing writeFileSafely to take a callback that writes into a QIODevice and returns a WriteOutcome: Written, Failed or GaveUp. It probably writes to a temporary file and renames that over the old one only on Written. The painter code moves into its own paintPdf(report, out), with QPdfWriter pointed at the device instead of a buffer. The direct writer gets writeDirectPdf, whose PdfFile now hands what has gathered to the device once it reaches 256 KiB. It takes object offsets from the bytes already written plus those still pending, so the cross-reference stays right.

A cheaper option would be to keep directPdf as is and stream only the painter, but the direct route is the one used for the big tabular reports, so it has to stream too. The catch is that it can discover an object it cannot draw only partway through, after bytes have reached the temp file. That is what GaveUp is for. exportPdf treats any outcome other than GaveUp as final and, on GaveUp, starts over with the painter in a fresh writeFileSafely call. I still need to check that writeFileSafely throws away the temp file on GaveUp and Failed and leaves the target untouched.

Error text also moves. exportPdf used to set "Cannot write file %1" itself when painter.begin or painter.end failed. paintPdf now just returns Failed, so writeFileSafely has to fill in the message on Failed, and must not set one on GaveUp. The "no pages" check stays in exportPdf, ahead of pages.front(). Tests should cover several things: a report larger than one flush opens as a valid PDF whose xref offsets match; a Quickest export that gives up midway still produces a painted PDF; and a failed write leaves a pre-existing file byte-for-byte unchanged with an error set.